Several request tests for the second-series backend check only selected bytes of what reaches the driver: the control code, the data length at offset 20, a parameter block at 1536, a few zeroed ranges. A stray non-zero byte elsewhere in the header or command area, or a wrong total length, would pass unnoticed. I want the parameter get and set tests and the driver-request-257 compatibility test to verify the whole request, byte for byte. A failure should also point to the first byte that is wrong, since these buffers are long.

Today `GetSendsTheBlockInAPacketSizedForTheKernel` asserts that bytes from 512 + 136 up to 1536 are zero and compares the 12-byte block at 1536. `SendsExactlyTheParameterSizeOfALargerValue` decodes the block's id, size and value through `sent_block`. `DriverRequest257FillsTheWholeRecord` reads only the length word at offset 20. None of them covers the first 512 header bytes apart from those fields, the start of the command area, or the exact length. So a regression that writes a leftover byte, drops the library's 0x80 mark at 512 + 124, or pads the data would still pass.

I will describe the expected request once in the shared test header and compare against it. It builds a zeroed buffer of 1536 plus the data length, stores the code and data length, sets 0x80 at 512 + 124, places the packet's leading bytes at 512 + 128 and appends the data. A second helper returns the first differing offset, or -1. When one buffer is a prefix of the other, it returns the shorter length, so a length mismatch still shows up. A plain vector `EXPECT_EQ` would also work, but on failure it prints only the first 32 elements of each side, and a single offset is easier to act on. Adding more per-offset checks would still leave gaps.

The expected contents are as follows. The get packet uses code 264 with packet {0x52, words, 0, 0, 0, 0, 1}, and words comes from the test parameter. The 16-byte set uses 264 with {0x53, 5, …, 1} and the 8-byte block header followed by the value. Request 257 has an empty packet and 128 bytes of 0xEE, probably what the fake caller's record holds; I still need to confirm that. The controller-lock test gets the same treatment for both take and release. The existing targeted checks stay, because they give clearer messages.